The sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and some wrapped expressions and aligned initializers sit where the formatter would not put them. Reformat so a format check passes and later diffs stay clean. Behaviour must not change.

In this file the Qt includes are not in order. QFileInfo comes before QFile, and QSet comes before QHash. The formatter sorts each block alphabetically, so QFile, QFileInfo, QHash and QSet should follow each other, with QSqlDatabase and QVariantMap staying where they are. In marcafotos, the chained arg calls that build the inode:size:sec.nsec mark are split one per line. With the project's column limit the formatter would rather break after marcas and put the whole QStringLiteral chain on one continuation line, so I take its output as it is rather than hand-tuning it.

Other files have the same drift: unsorted project includes, misaligned QHash initializers, and QCOMPARE and newRow wrapping. The same formatter run fixes all of them. None of this touches logic. The mark string stays st_ino, st_size, st_mtim.tv_sec and tv_nsec in the same order. No new test is needed; the existing suites, including the ones that call marcafotos, should pass unchanged, and a clang-format dry run should report nothing.